The tuning-status sentence builder reaches into the RDS decoder: it spots a station change, resets the decoder, and decides on its own when to reread the status registers. Tuning-status output should stay the same, but the decoder should own following the tuned station. The sentence code should only format what the shadow holds.

Today emitTuningStatus notices a station change and resets the RDS decoder itself. It also reads STATUSRSSI and READCHAN on every second call while nothing else does, and it keeps that staleness state in the sentences block. The search keeps its own readStatus doing the same read and clearing statusStale. So decoder state, register refresh and formatting are tangled in the channel code. I want one decoder entry, reportTuningStatus, in the group-decoder header. It compares ChannelFrequency with a decoderFrequency the decoder keeps, resets on a mismatch, has the tuner refresh the status (RefreshStatusForReport, with statusStale moved into the tuner), and then calls a plain emitTuningStatus.

The call sites have to switch to it: the interrupt service, the search's reportStation, and start-up. It runs from the control, interrupt and command threads without a lock. Two threads may both see a new station and reset twice, which is harmless, and the PI and name must not carry over. A test should pin a reset on a frequency change, no reset when it is unchanged, and a register read on every other report when nothing else refreshes.